The bulk loader names every work file after the table alone: the Firebird external data file, its CREATE TABLE script, the stray-rows file and the CSV. So runs over the same table share paths, and each run truncates whatever file is already there. The files are created with default permissions, although they hold a whole table. Each run should write its own freshly created files. Only their owner should be able to read them, plus the owner's group when a Firebird server under another account has to read them. The external table script must point at that run's data file.

Today the external-file writer builds its three paths from `t.nome`, and the three path helpers trim the table name and append `.txt`, `.sql` or `.rows`. `criarArquivos`, the stray-rows stream and the script writer all open with `WriteOnly | Truncate` and no explicit permissions. Whatever already sits at that path gets reused and emptied, and the new files get whatever the process default gives. `ScriptTabelaExterna` also rebuilds the data path itself from `pastaFisica` and the table name, so it is tied to the fixed naming scheme.

The cause is that the table name is the only input to the file name. I want a per-run base name. The runner is getting `BaseArquivosBulk(nome, marca_)` and passes it in as `t.arquivo`, and the helpers take that base instead of a table name. They stop trimming, because the base arrives ready-made and must not be altered on the way. The runner also refuses a name that would leave the work folder, using `NomeTabelaServeParaArquivo` and `fileInsideFolder`. Its discard routine uses the same base, so cleanup matches what this file writes.

Once every run has its own name, I can open with `NewOnly` instead of `Truncate`. An existing file at the path then becomes an error rather than something silently overwritten. I prefer that to keeping `Truncate` and setting permissions afterwards with `setPermissions`. Permissions passed to `open` apply when the file is created, so there is no window in which the data file exists with wider access. `NewOnly` does mean a leftover from a crashed run would make the open fail. That is acceptable, because the runner calls `RemoverArquivosBulkAbandonados` on the mapped folder before the tables run, and a fresh base per run should not collide anyway.

For the permissions, a `permissoes()` helper gives `ReadOwner | WriteOwner`, plus `ReadGroup` only when `t_.servidorLeArquivos` is set. The runner decides that flag: it is true for SQL Server, and for Firebird when the destination connection names a server. Embedded Firebird runs inside this process, so owner access is enough there. I apply the same helper to all three files. The script and the stray-rows file describe or hold table data too, and one rule keeps it simple. Write access for the group is never needed, since the server only reads. `TabelaBulk` has to carry `arquivo` and `servidorLeArquivos`, and the header comments for the helpers and the script text need rewording.

`ScriptTabelaExterna` should take the data file exactly as the server sees it, `arquivoFisico`, and not a folder plus a table. The caller now computes it with `ArquivoDadosExterno(t_.configuracao->pastaFisica, t_.arquivo)`, so the physical path and the mapped path come from the same base. The quote doubling stays, and so does the `T` prefix on the trimmed table name in `CREATE TABLE`. The table name and the file name are now separate concepts, and the signature should say so. Other callers of these helpers, such as the CSV path and any tests that rebuilt paths from the table name, probably need a look.

The tests should pin down a few things. The work file's path starts with the project folder plus the table name and a dot, and keeps its extension. Its permissions, with the user bits masked off, equal owner read and write only, at least for PostgreSQL, where no server reads the file as another account. A second run writes a different file with only the current rows, and the first run's file is gone. The log's "not found" message should name the per-run file. For Firebird, it is worth asserting that the generated script references the per-run data file and that group read appears only for the server case.